Several GUI test suites each hand-build the same engine setup. They create a `vek::Basic` on the fixture's writer, info, status and config, move it to a private thread, and wait for its first mode report. At teardown they stop that thread, halt the engine, drop the object and reset the static function-mode state. The copies have already drifted: only the PictMeasure suite also clears the CV option, and the suites wait differently. I want one shared way to get a threaded Basic up and down, with the same reset everywhere, so the suites stop disagreeing and new ones don't copy it again.

Each suite today holds an `EngineFixture`, its own `QThread` and a `std::unique_ptr<vek::Basic>`. Setup runs `buildLinks(true)`, constructs Basic and moves it to the thread. It then waits for `operationModeChanged`, which is the sign that `initialize()` has run in the engine thread. Teardown quits and waits on the thread, calls `halt()`, resets Basic and restores `vek::Source::m_functionMode` to CC, and only then calls `stop()`. The steps match but the details don't. PictMeasure uses a direct-connected lambda that sets an atomic and polls for up to 30000 ms. The others use a `QSignalSpy` with their own `Wait`. PictMeasure alone clears `m_functionModeCvOption`, even though a test like `engineModeChangesReachTheTile` turns that option on. In a suite that never clears it, a true flag would carry into the next test.

I'll fold this into a `BasicThreadFixture` that owns the thread and a public `basic` next to the board, writer, info and status the suites already reach through `m_engine`. Keeping the member name `m_engine` means call sites change only from `m_basic->` to `m_engine.basic->`.

Setup has to be two calls, `buildBasic()` and `startThread()`, not one. SourceKeyPages, ViewSet and WaveformViews build widgets around `m_engine.basic` after Basic exists but before it moves to its thread, and SourceKeyPages also wires `follow()`'s connections in that window. One combined call would either take that window away or force every suite to connect late. Both calls return a bool and fill `errorString()`, which matches how `startBoard()` and `stop()` are already checked with `QVERIFY2`. A failed or timed-out initialization then shows up as a readable message instead of a bare QTRY failure.

The main edge case is the start-up race the old comments warn about. `initialize()` may emit its mode report before any wait begins. So `startThread()` must connect to `operationModeChanged` before `moveToThread` and `start`, and must record the emission thread-safely, the way PictMeasure's atomic does. Teardown order also matters: the suites still destroy their windows and hosts first, then `stop()`. The fixture's `stop()` has to quit and join the thread, halt, destroy Basic, and only then reset `m_functionMode` to CC and `m_functionModeCvOption` to false, so the statics change only after the engine thread is gone. It should also cope with a start that failed partway, for example when Basic was built but the thread never started, because `cleanup()` still calls `stop()` after a failed `init()`. Once the suites stop using the thread directly, ViewSet, SourceKeyPages and WaveformViews can drop their `QThread` includes.

Everything else in these suites stays the same. They still call `startBoard()` first, SourceKeyPages still sends its `model` command before building, and the panel wiring in PictMeasure (`PanelEngine`, `DataLogger`) still takes raw pointers. The places in PictMeasure that used `m_basic.get()` for `PanelEngine::basic` switch to `m_engine.basic.get()`. I still need to check whether any suite besides these uses `EngineFixture` with a hand-made Basic, and convert it too.

Tests should pin down that the existing behaviour survives the move. The mode, range, cutoff, pulse and monitor tests should all pass unchanged when run through the shared fixture. The fixture should also be checked for what the suites used to do by hand. After `stop()`, `vek::Source::m_functionMode` should be CC and the CV option false, even when a test turned it on. And `startThread()` should succeed even when the first mode report arrives before the wait begins.